The window title breaks when the open file's name, or a status message that quotes one, contains a line break, a tab or another control character. The character goes straight into the title and splits it or garbles it. Control characters should appear written out as \n, \t, \r or \xNN so the title stays on one line and the user can see what is in the name. The title is built into a fixed-size buffer without allocating, so an escape must never be cut in half. Ordinary text, including non-ASCII UTF-8, should show unchanged.

The title is composed by formatting the file's base name and the editor message straight into a fixed buffer with snprintf, so any control byte in either ends up in the title. The UTF-8 helper file already has printableText, which escapes control bytes, invalid UTF-8 and backslashes as \xNN. It returns a std::string, though, and the title code deliberately works in caller-owned char buffers. It also escapes more than a title needs: backslashes and invalid bytes. The title only needs to avoid breaking on controls, and \n or \t reads better there than \x0A. So I want a second, non-allocating routine, escapeControls(text, out, capacity), rather than reuse of printableText.

To keep the two from drifting, I'll move the control test into a shared isControl helper. It covers C0 (below 0x20), DEL, and the two-byte C1 range (0xC2 followed by a byte below 0xA0). printableText keeps its extra backslash check on top of it. The new routine walks the text using validSequenceLength. When that returns 0 for an invalid byte, it steps one byte and copies it as it is. A control is written through escapeByte, which gives \n, \t, \r or \xNN. A C1 control becomes two escapes, up to 8 characters, so each piece is built in a 9-byte scratch buffer. A piece goes in whole only if used + pieceLength stays below capacity; otherwise the loop stops. That means no escape and no multi-byte character is ever split, and the output is always terminated. A capacity of 0 returns without writing anything.

In composeWindowTitle, I escape the base name, or "untitled", into a kWindowTitleCapacity buffer. The message goes into a buffer four times the size of message.text, because each byte can grow to at most four characters. C1 controls take two bytes and become up to eight characters, so that ratio still holds. Tests should pin down these cases: \n, \t and \r become their named escapes; other C0 bytes and DEL become \xNN; U+0085 becomes two escapes; multi-byte text and invalid bytes pass through; truncation never leaves a partial escape or partial character; and capacity 1 gives an empty string.